Opening a document stalls the window while the program looks it over for damage. That check should not freeze the interface. The user must still be told of any damage before a save writes over the file, and told only once.

As far as I can tell, the damage check of an opened document probably runs inline during the open, so the GUI thread waits on it. The timed backups already work off the GUI thread through m_timedBackup. I want the document check to do the same. I am declaring a DocumentCheck owned as a child of the window. Its finished signal goes to a new warnOfDocumentDamage(path) slot. That slot warns unless the user has already heard of the damage, and returns true when it warns. The destructor has to wait on the check, so no thread outlives the window.

The hard case is a save fired before the verdict has come through the event loop. Save cannot trust a flag that is still unset. It probably has to wait for the check and call warnOfDocumentDamage itself, and when that warns it must write nothing and leave bModified set. When the queued verdict arrives later, it must not warn a second time. A test should pin this down: open a damaged file, save at once, and expect one "Uwaga" message with the file unchanged. Then drain the events, save again, and expect no new message and bModified cleared. The existing hostile-document tests need to wait for the check before they count messages.